In the profile dialog, the divider between the value tree pane and the graph lists can be placed anywhere. Long value names can widen the tree pane until the lists are squeezed, and dragging the divider or resizing the dialog can push either side down to an unusable width. Both panes should stay wide enough to use, with the lists keeping room for their columns, whatever the names, language or dialog size.

Today CreateControls computes the tree pane width with MesswTreePaneWidth and passes it straight to SplitVertically. It does not keep the splitter or the width. Nothing limits the sash afterwards, so long names or a user drag can leave the analog list, and with it the digital one below it, too narrow. The statistics profile dialog has the same problem. I'm giving both dialogs the shared KeepPanesUsable helper, which sets the starting sash and hooks the sash-changing and sash-resize events. That way the rule lives in one place and isn't repeated in each dialog.

For this dialog I store the splitter in m_pSplitter and the wanted width in m_TreeWidth, which the header needs as new members. After InitProfilDlgGeometry I call the helper. I pass the analog list's column width plus FromDIP(20) for its scroll bar as the right side's wish, and m_pGraphsAna->WidthBesideList() as a lambda so that it is read again on each event. The call comes after the geometry is restored, so the first position uses the real splitter width. A test should check several things: the starting sash respects both wishes when they fit; neither side drops below its third of the dialog when the user drags or shrinks it; and a stored dialog size still gives a sensible sash. The wantedRight of 0 on drag and resize probably needs a look.